In the chunk tree, a row that is too long for the panel is silently cut off at the right edge. A clipped name or size then looks like a complete value. For example, "-POSL:120004" could read as "-POSL:1200". Rows that run past the edge should end in a visible cut mark in their last cell. Rows that fit exactly, or fit with room to spare, should stay unmarked, so readers can trust what they see.

Each tree row is drawn starting at its depth column and simply stops where the grid stops, so nothing tells a clipped row from a whole one. I want the renderer to replace the last visible cell with display::kCutMark whenever the text runs past the edge. That cell should keep its foreground and background, so selection and highlight colours stay intact. The Reference model in this test reproduces the tree's drawing and must do the same. Its condition is that the row lies within the visible rows (r >= 0), that d plus the text length exceeds tmapw, and that d is below tmapw. Because the comparison is strictly greater, a row ending exactly on the last column gets no mark. A row that starts at or past the edge is not drawn at all, so it also gets no mark. The mark takes column tmapw - 1, so one more character than the overflow is hidden.

The new test nests a POSL leaf under varying numbers of expanded GEOM nodes to push it rightward. At depth 4 the whole "-POSL:120004" fits without a mark, which suggests the grid is 16 columns wide. One step deeper, the last two characters give way to the mark. Much deeper rows show only a few characters plus the mark. The test checks the exact row text, which pins down both the boundary case and the column where the mark lands. The tree renderer itself still needs checking so that it matches the model.